Building a large array one element at a time, most often a one-dimensional array filled in ascending key order, spends too much time on bookkeeping for each new element. That time goes to assembling the element's name from its keys and to growing the slot vector. I want element creation made cheaper on these common paths without changing any observable result. Every element must still be named exactly by its keys: integers in signed decimal (including INT_MIN and INT_MAX), strings in quotes, keys joined by commas. This must hold at any key length, including very long string keys.

Today the name of the element about to be made is assembled in `m_pendingName`, a heap `std::string`, with `m_pendingParts` counting the keys added. Most names are short. Four integer keys at their widest, with three commas and a NUL, come to exactly 48 bytes. So I can give the matrix a 48-byte inline buffer, `kPendingInline`, plus a length. The heap string becomes an overflow used only when a long string key pushes the name past the buffer, and then the whole name lives there. `PendingName()` picks whichever is current. A `SetIdentity` overload that takes the length lets the element copy the name without measuring it again. Integer formatting probably no longer needs `<charconv>` once digits are written straight into the buffer. A separate `AppendLongIndex` handles a key that would not fit. The boundary cases need care: a name of 47 characters is the last one that fits inline, and after a long name the next short one must not carry leftover overflow text. The tests pin this down with string lengths of 44 to 48 and 300 followed by short ones, and with extreme integers in every position but the third.

In `AddNullEntries`, the append-one-slot-at-the-end case is reached only after the general validation. It also calls `Reserve(m_count + 1)` every time. I am moving it to the front, with an equivalent condition: stride 1, position equal to count, count above zero and equal to `m_count`. In that path it reserves only when the vector is full, and everything else goes to a non-inlined `InsertNullEntries`. Whether `Reserve` grows geometrically still needs a look.

`NoteKeys` currently gets no hint of which key was just added. It probably re-derives the dense range from scratch. Passing a pointer to the added key, or null if none was added, lets it update incrementally. Each caller of `NoteKeys` has to be updated to pass it.